Port names like "COM3" are built in more than one place. The line-control code keeps its own private helper alongside a Qt-returning PortName that other modules call. One shared port-name helper is wanted, usable from core code as well as the UI, so every message names ports the same way.

Today the UI code calls a PortName that returns a QString and takes an int. Callers such as the port sender, Modbus decoding and port control have to cast unsigned port numbers with static_cast<int>. Line control also has its own anonymous PortText helper that returns a std::string of the form "COM" plus port+1, because its notice lines are std::string. That leaves two spellings of the same rule. I am moving PortName into core/base as a std::string function, so code without Qt can use it too. PortText goes away, and the Qt call sites wrap the result in QString::fromStdString. In the send commands, the F2-closed-port status message wraps CurrentPort() the same way.

The forwarder passes PortA() - 1, and PairPort may be negative. The PairPort callers are guarded by p >= 0, but I still need to check what the new signature accepts. FrameHost also moves from app/frame to app/host, so its includes change too. A test should pin down that port 0 gives "COM1".